The host's progress window only suits a single filter run, yet a console plays the filter again and again with the same host. After a run ends, its window should close, and a cancel in one run must not carry into the next run.

Today ProgressWindow shows its bar from the first report of actual work, and the user's Escape or closing the window sets cancelled_, which Update and Cancelled report. Nothing marks the end of a run, so one object that serves every run probably leaves the window up after the filter returns. Worse, once cancelled_ is set it stays set, so the next run would see a cancel at its first abort test. I'd rather keep one object for the host's whole life than build a new one per run. The host's Window() accessor probably hands out window_ to other code, so a fresh object each time would mean chasing those references.

So I'm adding an End() call that the host makes when each run finishes. It destroys the window and clears cancelled_, and the next run then creates its window again from its first report. The header comment has to say the window lasts until the run ends, and that one object serves every run. Every path that ends a run needs to call End(), including cancels and refusals, and I still need to check where the host runs the filter. A test should pin down two things: a cancelled run followed by a new run does not start cancelled, and the window is gone once a run ends.